Shrinking an image to fit a maximum size is wasteful on very wide inputs and slow on paletted ones. Today the shrink builds a lookup table as large as the source width before it starts. For 1-, 4- and 8-bit images it also does a full per-pixel colour query for every source pixel. I want the shrink to use no per-source-column allocation and to read paletted pixels quickly. The output must be exactly the same averaged result at every bit depth, because thumbnails of huge scans and indexed images depend on it.

`ShrinkToFit` box-averages source pixels into a w-by-h destination using 64-bit `sums` and `counts` per destination column. Before the row loop it fills `column`, a vector of `m_width` entries holding x·w/m_width. That allocation scales with the source, not the output. Inside the loop, non-24-bit images go through `GetPixelColor(x, y)` for every pixel. That is a general accessor, probably with bounds and format checks on each call, and it repeats work the loop already does, since `row` is in hand.

I drop the table and track the destination column as I walk each row. `dx` starts at 0 and advances while (dx+1)·m_width ≤ x·w, computed in 64 bits. That gives floor(x·w/m_width), capped at w−1, which matches the old table value. Because x only increases, the inner while is amortized linear per row. For paletted pixels I read the index straight from `row`: a byte for 8 bpp, the high nibble first for 4 bpp, and MSB-first bits for 1 bpp. The colour then comes from `palette`, fetched once up front. I still need to confirm a few things. The function should only ever reach this branch with 1, 4 or 8 bpp. `GetPalette()` must be non-null there. I also need to know whether `GetPixelColor` clamped indices beyond the palette size, because an 8-bit image with a short palette would now read out of range unless that is guarded.

Tests should compare output against the old behaviour at 1, 4, 8 and 24 bpp. They should use odd widths, so partial bytes and nibbles get exercised. They should cover an unchanged width (w == m_width) and a very wide source where many columns collapse into one destination pixel.